The RTCM classification test spreads its checks across many one-line assertions, several of which only exist to confirm the message number recorded by the call just before them. That makes it hard to see which result belongs to which case. I want the test to read as one check per scenario: in range but not handled, out of range but still recorded, length-exempt types, and calls with nothing given. It should cover exactly what it covers now, keep the explanatory comments, and expect the same captured trace.

Today `RangeRecordingAndTrace` calls `Prc_Prtcl_ID` and checks `LastMessageNumber` in a separate statement for 1005 and for 1000. It checks 1004 and 1012 with a length of 1 in two assertions. It checks the null pointer and zero-length calls in two more. I want each of these pairs folded into one boolean expression. The "not handled, but recorded" cases become a negated call result combined with the number comparison. The length-exempt pair becomes a conjunction inside `EXPECT_TRUE`. The nothing-given pair becomes a disjunction inside `EXPECT_FALSE`. The comments, except the trailing one on the 1005 line, move above the grouped lines so the reasoning stays with them. The same folding is happening in other test files too.

The main thing to get right is evaluation order and short-circuiting. `&&` and `||` evaluate left to right, so `LastMessageNumber` still runs after the call it depends on. Short-circuiting could skip a call. If 1004 wrongly returned false, 1012 would never be processed, and if the null-pointer call wrongly returned true, the zero-length call would be skipped. The first failure would still show up twice: the combined assertion fails, and the captured stdout no longer matches "1005\r\n1000\r\n1069\r\n1004\r\n1012\r\n"; the second shows up in the combined assertion, while the skipped zero-length call would not have been traced anyway. So coverage is not lost, but the failure message becomes less specific, and I accept that.

The trace string and the final `LastMessageNumber() == 1012u` check stay unchanged. Together they pin down that only valid input is traced and recorded, and that the last recorded number is 1012. Comparing against plain int literals instead of `u` literals should be harmless for equality, though I should probably confirm that the build does not turn a sign-compare warning into an error.